The KvSDF container handles files by its own means. It reads through raw POSIX calls (open, fstat, pread), writes through the platform's atomic-file helper, and turns every UTF-16 path into a narrow string to do so. It should instead read and write files through the rendering library's own input and output file streams, which take the wide path directly, like the rest of the library. The outward behaviour must stay the same: a write that fails, or that is closed without being committed, must leave the existing file as it was. Opening, probing the version and reading must all work as before.

Today `KvSdf::Open` converts the path with `PathText` and then branches on the mode. In write mode it opens a `pio::AtomicFile` and later calls `Commit(message)` on it, which supplies the error text. In read mode it opens a `detail::KvFileSource`, which wraps a file descriptor: it rejects anything that `fstat` does not report as a regular file, caps the size above `0x7FFFFFFFu`, and serves `ReadAt` through `pread` with an EINTR retry. `ProbeVersion` builds the same source on the stack. I want all of this to go through the library's file streams. I also need to follow the stream header, which now lives under `render/base`.

On the read side I replace the descriptor-based source with one that takes ownership of any seekable input stream. It measures the stream by seeking to the end and back, and it refuses a stream that cannot seek or that is larger than `0x7FFFFFFF`. `ReadAt` then seeks to the offset and loops on `Read` until the bytes are in, and a zero or negative return counts as failure. Without `pread` the reads share the stream position, so the source is no longer free of position state. That is probably fine, because each container owns its own source, but the callers still need a look. The regular-file check disappears, and seekability is the new gate. The errno detail is lost too, so `Open` reports "cannot open" plus the path itself. I keep the memory source untouched. `ProbeVersion` needs the same order of opening the stream, attaching it and checking `Size()` against header plus trailer, and it returns 0 on any failure.

On the write side `m_fileSink` becomes a file output stream. Its `Write` returns a byte count, so `WriteLevel0` has to compare that count with `n`, as it already does for `m_outStream`. The subtle part is keeping the old file intact. The old code relied on dropping the atomic file without committing it. With a stream I call `Discard()` explicitly in two places: in `Commit` when `m_writeFailed` is set, and in `Close` when a sink is still present, which means it was never committed. I should still confirm that the output stream writes beside the target until `Close` and that `Discard` throws that work away. A successful commit calls `Close()`, keeps its result, and resets the sink before checking the result, so the sink never lingers. On failure it sets `m_writeFailed` and reports "cannot write the file" with `m_path`, which `Open` stored.

I considered making `KvFileSource` itself open an `OxaFileInStream` by path. Attaching a stream is more general, though. It also keeps path handling and the "cannot open" message in `KvSdf`, which already owns the other messages. And any seekable stream can back the container.

Tests should cover several cases:
- a write that fails partway, then `Commit`, leaves the previous file byte-for-byte unchanged;
- `Open` for writing followed by `Close` without `Commit` does the same;
- a normal write, commit and reopen round-trips;
- opening a missing path fails with the path in the message;
- `ProbeVersion` returns 0 for a missing or truncated file;
- reads at the last valid offset work, and reads one byte past it fail.